The catalogue is only ever tested by opening its forms directly. Nothing checks that the room screen's "Articles" button really guards the catalogue behind a PIN carrying the catalogue right. The owner's PIN should open it. A waiter without that right, or someone who types no PIN, must be refused. In every case the PIN should be asked exactly once. This gate decides who can change prices and articles on a live till, so it should be pinned down by a test on the whole wired-up till rather than on isolated forms.

Today the catalogue screen tests build the catalogue forms themselves and drive them through a scripted keypad and prompt. They set `ctx.fideliteok` and other context flags but never go through the main room screen. What I need is a test that builds the real till, meaning the room screen with the catalogue behind it, presses the "mainmenu1" button, and sees whether the family form (`Tfamilleform`) comes up modally. The till's wiring probably lives in a header like `TillScreens.h`, which exposes `main()` and `catalogue()`. I'll include that and the room form header. I'll probably need to check that `catalogue()` offers a `setShowModal` hook.

One catch is the dialog seams. A till constructed in a test installs its own keypad and prompt, and tearing it down resets them to nothing. That would leave the fixture's `keypad` and `prompt` uninstalled for every later test. So `init()` has to reinstall both before each test rather than relying on a one-time setup. Inside the new test, I create a local `ScriptedKeypad` after the till, so it is the one installed when the button asks for a PIN.

The test is data-driven with three rows: the owner with "1234" opens it, a waiter with "1111" lacking the right does not, and an empty entry does not. For the empty row I type nothing, so the keypad answers as if cancelled. I turn on `ctx.utilisateurok` so that user checks apply, and reset it at the end so other tests keep their old behaviour. Besides whether the form opened, the test asserts that `pins.asked` has size one. That catches a flow that re-prompts on refusal or that skips the prompt entirely.